When many clients are sending large request bodies, or the server is draining bytes from connections it is closing, a small plain request that arrives at the same time waits behind all of that reading. Plain requests, including new connections and request heads, should be served promptly even while many big uploads are in flight, so one busy client cannot slow everyone else down.

Today `serveRoom` handles each ready event in the order epoll returns it. The listener accepts, and any fd still in `room` goes straight to `readable(fd)`. When many connections are in `Connection::Body` or `Connection::Closing`, each of those reads costs real time. A connection that is sending its head, or a newly accepted one, can sit behind every one of them within a single turn. I want two passes. The first pass accepts new connections and reads heads right away, and only marks body and closing connections in a per-turn flag array. The second pass reads the marked ones, stopping after a fixed number of reads per turn. I prefer this to adding a second epoll set or per-connection priorities, because it keeps the loop's shape.

Each marked fd has to be checked against `room` again before reading, since an earlier step in the turn may have closed it. Marked connections that miss the cap this turn depend on epoll reporting them as ready again on the next wait. That holds for level-triggered registration, which I still need to confirm. Whether starved fds later in the events array ever get served also depends on epoll changing the order it returns them, which is worth a look. The flag array is fixed at 256 entries, so I must make sure `n` can never exceed that. A test should check that plain requests still get their answer while slow bodies from one address are in progress. The existing slow-body test should wait long enough that the bodies' first bytes have been read before the plain requests are sent.